When an interactive terminal screen runs and then ends, the host is left with that library's handlers for interrupt, quit, terminate, suspend and window-resize signals, not its own. The host should get its own handlers back. Message boxes should also be captioned with the name of the module the code lives in, on both Windows and POSIX.

Today the platform header offers StandardStreamsAreTerminal so that an interactive screen can be shown, but nothing keeps the host's signal handlers. A terminal library installs its own for SIGINT, SIGQUIT, SIGTERM, SIGTSTP and SIGWINCH and may not reinstall the previous ones. I am adding an opaque SavedSignalHandlers that is taken with SaveSignalHandlers before the library starts and given back with RestoreSignalHandlers, which also frees it. On POSIX it holds one sigaction per signal plus a flag for whether the read succeeded, so a handler that failed to read is never written back. On Windows no such library takes over the console's Ctrl-C handling, so saving returns null and restoring does nothing. Restoring null must be harmless on POSIX as well.

For the caption I am adding ModuleFileName. On POSIX it uses dladdr, and on Windows GetModuleHandleEx with FROM_ADDRESS plus GetModuleFileName. Both cut the name to fit the buffer, end it with a NUL, give false with "" on failure, and give false without touching the buffer when size is zero. Tests should check three things. The name for an address in the test program contains the program's name. A 5-byte buffer holds the first four characters. A SIGTERM handler set before saving comes back after being ignored, and SIGWINCH returns to SIG_DFL.